Starting the GUI executable with the tray command exits at once and shows no notification-area icon. The tray should actually run from that entry point, and its failures should go to the tray error log rather than a message box. Right now the tray's model header cannot be compiled in the same file as the Windows headers, and that has to stop being a problem.

The tray model header declares plain `inline constexpr std::uint32_t` constants named NIF_MESSAGE, NIF_ICON, NIF_TIP and NIF_INFO, and builds ADD_FLAGS from them. `watch_step` ORs NIF_ICON, NIF_TIP and, when a balloon is due, NIF_INFO into `step.flags`. Those names are probably also preprocessor macros in the Windows shell headers. Once main includes both the model header and the Win32 tray header, the macros would expand inside these declarations and the code would not compile. A namespace cannot help, because macros ignore scope. Adding `#undef` would break the Win32 side, which needs the real macros. Relying on include order is fragile. Renaming our constants to TRAY_NIF_MESSAGE, TRAY_NIF_ICON, TRAY_NIF_TIP and TRAY_NIF_INFO removes the clash for good. Their values stay 0x1, 0x2, 0x4 and 0x10, so ADD_FLAGS and every flag `watch_step` returns are unchanged.

The rename reaches every user of the old names. That includes the `watch_step` implementation, the comment on `WatchStep::balloon`, and the watcher test that rebuilds the expected flags. I should search the rest of the project for leftover uses. The test should keep covering state sequences and pin down two things: a modify step carries icon and tip, and it adds the info flag only when the state moves to bad from ok or none. Where the Win32 code and the model both see the values, a compile-time check that they still match the real Windows flags would probably be worth adding.